Two test files each carry their own copy of the helper that runs the leftover movefile.sh the way the program would: the move-script unit test and the updater end-to-end test. One e2e test even spells the run out inline. The copies have already drifted apart. One takes a PATH prefix, one does not, and the inline one asserts on the exit code without checking how the shell ended. I want a single shared way for tests to run the script and get its exit code, so every test runs it the same way.

Today the move-script test defines runScript(folder, pathPrefix). It starts /bin/sh ./movefile.sh through testsupport::startChild in the given folder, optionally puts pathPrefix in front of PATH so a fake mv is found first, and waits with no timeout. It returns the exit code only on a normal exit, and -1 otherwise. The e2e file has a second runScript(folder) that does the same without the PATH option. OwnProgramPostponedToTheScriptBeforeRun builds a QProcess by hand and checks exitCode() after waitForFinished, but never checks exitStatus. A crash there could therefore read as exit code 0.

I will move this into a shared test header, update/move_script_run.h, exposing updatetest::runMoveScript(folder, pathPrefix). The pathPrefix will probably default to empty so the e2e call sites can pass only the folder. The alternative of keeping the richer copy in one file and calling across files does not work, because both copies sit in anonymous namespaces. Each file then drops its QProcess and child_process.h includes along with its local copy. The inline run in the e2e test becomes ASSERT_EQ(runMoveScript(m_install), 0). That also picks up the normal-exit check.

The helper has to keep the existing semantics: working directory is the folder, PATH is prefixed with a colon only when a prefix is given, the wait is unbounded so a loaded machine only slows the test, and an abnormal exit returns -1. The build probably needs the new header, and whatever source goes with it, in both test targets; that still needs a look. The existing test cases, including the fake-mv case in MovesAFileAndItsSignatureOnlyAsChecked, already cover the behaviour. They should pass unchanged.